Binning a sparse CSR matrix builds the by-column grouping of stored cells twice. Once is for the matrix's column index, and once again inside the coding of stored cells. That costs extra memory and serial time on large inputs. Coding should reuse the existing column index, and column-order codes should line up with it.

Today code_sparse_cells rebuilds its own column layout. It counts cells per column into column_start and serially scatters every stored cell into column_rows. It also keeps a positions array mapping back to the CSR slots, then codes column ranges of about 2^16 cells. The sparse training data builder already calls build_sparse_columns for data.storage.csc, so this is duplicate work and duplicate storage. The two groupings are also not tied together. I'll give code_sparse_cells a pointer to the SparseColumns. A forward declaration in the header keeps its include light. Row-order codes get coded over row ranges, and column-order codes over column ranges in the index's own order.

The pointer can be null, probably for callers without a column index. Then only row-order codes come out. Callers must change too. The builder has to build csc before the codes, and the histogram code must read csc->starts and csc->rows in place of column_start and column_rows. A test should check that column_codes[p] equals bin_code of the cell at csc.rows[p] for every column, and that cell codes match in row order.